The direction walk test waits, before each press, until the page shows the control again, and it waits the same way for every control. That misses a real difference between controls. For most of them, a direction and its opposite carry different ids, so the id coming back on the page is enough to know it reads as it did. The network connect control is different: "Connect" and "Connected" share one id, so for it only the full label check tells the two states apart. The wait should fit each control, so the walk presses the right control and does not hang on checks it does not need.

Today, each pass of the walk restores the control's earlier subject (through `d.seen_in`), or puts the device back after `client_press`. It then calls `frames_until` with `rig.shows(d)` and up to 60 seconds before it presses again. So every road waits on the full "shows" match. For a road whose opposite label lives under its own id, that match asks for more than the walk needs: the id being back already means the control reads as it did. Probably `shows` compares more of the control than its id, and in some of these waits that extra match is what holds things up. I still need to check exactly what `shows` compares before I rely on that.

The network connect road is the case that really needs the full match. Its "Connect" and "Connected" labels stand under one id, `settings.network.connect.<key>`. If I only waited for `rig.present(d.id)`, the wait would end while the control still read "Connected", and `window_press` would hit the wrong direction. So I am adding a per-road flag to `Road`, next to `stays`, that marks a road whose opposite label keeps the id. The walk gets one small lambda, used in both waits, that picks `rig.shows(d)` for such roads and `rig.present(d.id)` for all others. I considered the other way round: keep `shows` everywhere and special-case the roads where it is too strict. But that would need a flag on every other road. The id-sharing road is the exception, so it should carry the flag.

The connect road is built inline through `device_road` with `join_network`. I will move it into its own builder, next to `sim_road`, that sets the flag. That keeps the `roads()` list readable and follows the existing pattern. The SIM unlock road keeps `stays` and no new flag. Its label reads alike in both states, and the walk already handles it by calling `directed` after the restore. Any other road whose label flips under a single id would need the same flag, so I should look through the rest of the list for one.

What the test should pin down: for the connect control, the press happens only once the label reads as the direction under test, not just once the id is present. For every other road, reappearance of the id is enough to go on, and both wait points, after the `seen_in` restore and after the device is restored, use the same rule. The rest of the walk stays as it is: the `shown_before` capture, the restore, and the `checked` count.